When a currency row can't be converted, it just shows "Error" with no explanation. The same is true of the other conversion paths. Users should be able to find out which rows failed and why. For currency, the reason is that no exchange rate exists for that currency or for its reference. Each failing row should carry that reason alongside its value.

Today ConvertCurrency looks up the source rate and each row's rate. When either is missing it writes "Error" into that row and moves on, so the cause is lost. The function also writes the raw typed text into the source row. ConvertGeneral already reports failures, but only as a vector of bare strings. I'm moving every converter except the temperature one to one per-row failure record, so the model can expose per-row failure state and the reason behind it. For currency I add an out-parameter of failures next to the formatting arguments. I set the matching entry whenever a row ends up as "Error", with a fixed message about the missing exchange rate.

Echoing the typed text into the source row is probably better done once by the caller than copied into each converter, so I'm dropping it here as in the other converters. The caller then has to fill the source row and size the failures vector to the unit count before calling, since I index it directly. The header declaration changes to match. A test should check that a currency whose reference lacks a rate, or has a rate of 0, gives "Error" with the failure flag and message set. It should also check that rows with valid rates have no failure recorded.